When a keyframe's FileName points at a named pipe rather than a regular file, composing the track hangs indefinitely: opening the picture waits for a writer that never arrives. A bad or hostile description should not freeze the host. The composer should treat anything that is not a regular file as an unreadable picture and draw the usual failure picture straight away, which is the picture's background colour at its image size. A test should guard this so the hang cannot come back. It must not leave the test suite stuck if the hang does return.

Today the composer probably opens the named picture file directly for reading. On a FIFO, a blocking open for reading does not return until some writer opens the other end, so ComposeAll never finishes. Other unreadable pictures already fall back to a failure picture, which the existing tests check: the image-size rectangle filled with BackgroundColor. A pipe should end up in that same path. The fix itself probably belongs in the composer's file loading. It should look at the path's type before opening and refuse anything but a regular file, or open without blocking and check afterwards. I still need to confirm which of these fits the loader. This test is what pins the behaviour down.

The test has to survive the bug it guards against. If ComposeAll ran on the test thread, a regression would hang the whole suite. So I run it under std::async and wait five seconds. If it is still running, I open the FIFO for writing with O_NONBLOCK and close it again. That lets the blocked open return, so the worker can finish, done.wait() comes back, the FIFO is removed and the test fails with a clear message. Because the fixture is parameterised on negativeStride and realEngine, the FIFO name carries both flags. Parallel or repeated instances then do not collide, and any stale FIFO is removed before mkfifo.

For the expected image, the frame starts as the scene colour. A 2×2 block at (2,1) holds BackgroundColor 0x00CCBBAA, which should show up as the opaque pixel 0xFFAABBCC, with the channels swapped and alpha forced to opaque. Exactly one sample should reach readyQueue. Cleaning up the FIFO on both the success path and the failure path keeps TempDir tidy. The new includes cover mkfifo, open and close, the chrono wait and std::future.